Several view tests that talk to the fake quote server each build the same client by hand. Each one creates a fake timer factory, a notification centre and a socket-transport data service, registers the PC auth processor, attaches a recording connect delegate and connects to 127.0.0.1 on the server's port. The pie chart test does this too. The copies drift easily and hide what each test is about. These tests should share one setup for the loopback client, and their behaviour should stay as it is.

Today the CapitalPieChartView test that draws the server's figures and pushes declares FakeTimerFactory, NotificationCenter, a MacDataService over MacDataServiceSocketTransport, QVPCAuthProcessor registration, a RecordingConnectDelegate and a connect call with a 5.0 timeout and "login". The KlineGraphView and FenshiGraphView tests carry the same six lines. Only the server configuration before the setup differs, for example the capital-flow or intraday push period.

I'm moving this into a shared test helper in the quote test folder. It owns the timers, centre, service and delegate, in that order, and connects on construction given the server's port. Each test then binds the four members with a structured binding, so names like `service` and `delegate` stay valid and the rest of the test body need not change. A free function can't do this, because the service holds pointers to the timers and centre, and those must outlive it. A single object keeps their lifetimes together and gives a fixed destruction order. The binding has to be by reference, because the members can't be copied.

This file then stops including the socket transport, the auth processor, NotificationCenter, FakeTimerFactory and RecordingConnectDelegate, and includes the new header instead. I still need to check that nothing else here uses NotificationCenter directly. The other view tests change the same way. The top-panel tests also pick up shared field-record helpers. No new test is needed. The existing pie, kline and fenshi tests must still connect and draw the same figures, and that pins the refactor down.